The configuration writer refuses a device whose new bus address, or a further address that moves along with it, collides with another device on the line. It still writes a device when one of those moved addresses lands past 63, past the end of the bus. Whatever answers there would then be unreachable and lost to the line. The writer should refuse and log that case as well.

Today, before writing a device, RefuseTakenAddress checks the device's new bus address and any further addresses that shift with it. It refuses the write only when another device of the line already answers at one of those addresses. A device whose address moves so that a further address ends up past 63 passes that check and gets written, and what answered there is then lost. The natural place to catch this is the same check, since it already walks the new address and the addresses that move along with it. Adding a bound against the end of the bus there keeps one refusal path with one log. I prefer that to a separate refusal step.

In this file I only need to update the class comment and the comment on RefuseTakenAddress to cover the out-of-range case. The check itself lives in the implementation, which I still need to edit. The edge cases are an address of exactly 63, which should still be accepted, and the first address past it, which should be refused. A test should pin both. It should also confirm that a refused device leaves its images untouched and the rest of the line is still written.